The fake UI backend used in tests counts calls to processEvents but cannot act during them. Tests need to simulate things happening while the program lets pending window events run, such as a user pressing cancel mid-operation, so event-loop-driven behaviour can be covered.

Right now the fake's processEvents override only increments processEventsCalls. A test can check how often the program yields to the event loop, but it cannot inject anything at that moment. Code that polls for user input between work steps, for example a cancellable long-running operation, therefore can't be exercised. The fake already has a hook pattern: onModal maps a WindowId to a callback that runs when that window is shown modally. I'll follow that pattern with a single optional std::function<void()> that processEvents invokes after counting.

A map isn't needed, because processEvents isn't tied to a window. The call count must still go up whether or not a callback is set. An empty function is the default, so existing tests keep their current behaviour. The callback can change state or reset itself, which lets a test fire once and then stop. A test should pin down that the hook runs on each processEvents call, and that setting it lets an in-progress operation observe the simulated event.